The device-choice and restart-request unit tests carry more than they need to. PeriodsFramesAndDurations opens with a full 48 kHz range check ahead of the 44.1 kHz one. HostBufferSize lists the 10 ms floor at 44.1 kHz and 48 kHz even though the 22.05 kHz and 96 kHz rows already cover that floor. The restart-request test turns each action into its letter through a long chained conditional. I want these tests shorter and easier to read, with the same scripts still exercising coalescing, deferral and bounding, and no behaviour under test left uncovered.

Right now PeriodsFramesAndDurations first builds a BufferSizeRange from wasapiBufferSizeRange(100000, 30000, 48000) and compares all four fields against 144, 960, 144 and 16. Then it checks that 44.1 kHz is cut to 864 and runs the period table. The HostBufferSize table already feeds 144, 48000, 960 and 16 into its rows for the caps and the granularity cut, so the separate 48 kHz range check probably repeats what the table and the 44.1 kHz line already pin. I'll drop it and keep the 44.1 kHz case, since that one shows the cut to the granularity. The same goes for the 10 ms-floor rows: 22050 giving 220 and 96000 giving 960 already show the floor scales with the rate, so I'll remove the 441 and 480 rows.

In RestartRequests, the 'm' step calls onMessage and maps the returned Action to R, W, I or F with a nested conditional, using an alias A declared only for that purpose. I can replace this by indexing "RWIF" with the integer value of the action, and then drop the alias. This only works if the Action enumerators are declared in the order Restart, Wait, Ignore, then the F case, starting at zero with no gaps. That is an inference, and I still need to check the declaration in RestartRequests before relying on it. If the order ever changes, the scripts would fail loudly rather than pass quietly, because every expected letter in them is compared against what comes back.

Nothing outside this file has to change. The scripts themselves stay as they are, including the case with three messages inside the window and the fourth after it, so the test still pins the coalescing, deferral and bounding behaviour exactly as before. After the edit I'll run the suite to confirm every script string still matches letter for letter.